When the main window closes, its destructor disconnects every slot on vleDevInfo's valueEdited signal. The intent is only to stop a late cell commit from writing into PendingSettings after it is gone, but the current call also cuts any other listener on that signal. Teardown should stop only the edit tracking that marks settings pending.

Today the constructor calls initDeviceSettingsEditor on vleDevInfo and then trackEditedSettings, which connects valueEdited to a lambda holding a reference to PendingSettings. It throws away the connection it makes. Because of that, ~TfMain can only disconnect by signal, passing nullptr as receiver and slot. That wildcard drops every connection on valueEdited, not just the one that marks settings pending. The destructor's comment explains the reason for the disconnect: a settings cell still open commits as the window goes, after PendingSettings is gone.

My plan is to have trackEditedSettings return its QMetaObject::Connection. TfMain stores it in devInfoEditTracking_ and breaks exactly that connection in the destructor. I change the header contract to say flags must outlive the connection, and the header needs QMetaObject.

I also move the two setup calls into a SetUpDevInfoEditor member, next to SetUpDevInfoPickLists. That way the main window file no longer includes the editor headers.

A test should check that after the window is destroyed, a valueEdited emission does not touch the flags. It should also check that another slot connected to valueEdited still fires, as long as the editor is still alive.